When the desktop asks for English, the program translates its texts, but pictures with words on them, such as the title screen buttons and the diplomacy images, still show German. The game should show English pictures where English ones exist, and German otherwise.

Today main picks a language with spracheWaehlen from QLocale::system().uiLanguages(). It loads the translator with uebersetzungLaden and installs it if loading works, and then the choice is dropped. Nothing later knows which language the game actually speaks. A picture lookup therefore cannot decide between the German picture and its English twin. I keep the chosen language in a local, and record it through spielspracheSetzen only when both loading and QCoreApplication::installTranslator succeed. Otherwise the game stays German, which is also the stored default. That keeps the text and the pictures in step when the .qm file is missing. I could ask the translator itself, but there is no clean query for that, and spracheWaehlen's answer is not enough, because loading may fail.

The test main does the same thing, so a LANGUAGE=en run actually exercises the English lookup. A test should pin this down: with the game German, bildInSpielsprache returns the name unchanged. With it English, it maps a TesGraf/ name to the :/bilder/en/ twin, with spaces turned into underscores and ä into ae, and falls back to the name when no twin exists. Call sites that load pictures with words probably need to go through the lookup; I still need to check them.